When a run stops with nothing on the console except a numbered explanation, the user can be left with no clue why. If the message file is missing, only the "not found" line appears. If the file lacks that message number, nothing appears at all. Separately, one message-file line whose number column cannot be read ends the search, so every explanation after it is lost. A single bad line should be skipped. A stop should state its own cause whenever its explanation cannot be shown. When the explanation is found, the console should look exactly as it does today.

Right now MASSG reads the number column of each record with `if (!file.read(...)) return;`, which treats an unreadable number the same as the end of the file. A stray line such as "xxB" therefore ends the lookup, and the existing test row pins that behaviour: asking for 2 after " 1A\r\nxxB" yields an empty string. I want the loop to stop only when the ReadStatus is EndOfFile. A failed read of any other kind should be passed over, and only a successful read whose NMSG equals the number should match. That existing row then expects shown("C").

For the silent stop, MASSG has to tell its caller whether it showed anything, so it returns bool. It returns false for a missing file or a message it never found. It returns true once the first record is shown, even if the file then ends partway through the message. RunStop gets an optional third argument of unexplained records, empty by default, so existing throws keep working.

showRunStop writes those records in two cases. With no file, they go before the missing-file line. When a lookup in an existing file finds nothing, they go after it. MASSG also returns false when there is no file, so the second case needs the `messageFile != nullptr` guard to avoid printing them twice. I rejected always printing the line, because a found explanation must leave the console unchanged. I also rejected having MASSG print the fallback itself, because it knows only a number and not the stop.

The new unit test has one stop with message 9 and three cases: file has the message, file lacks it, no file. It checks the exact output, including the ordering around the missing-file line. I still need to check which stops are shown only by their explanation and give them their own line, for example a B value that is not in the size table. The end-to-end harness also needs a way to run without the shipped MESSAGE file.